The Store class exposes raw `read` and `write` transaction members that hand callers a bare `store::Connection`. This lets any code, including desktop app tests, run arbitrary SQL through the store's public surface. We want raw connection access taken off the public `Store` API and kept as an internal facility for store implementation code, tests and benchmarks that really need it. Store methods, the desktop room tests, the edits test workspace helper and the store benchmarks should keep working the same way.

Today `Store::read` and `Store::write` are members that take a callback receiving a `store::Connection`. Store methods such as `connect_to_server`, `sweep_unseen`, `list_issues`, `is_available_offline` and `set_pinned` call them directly. Test helpers like `store_behind_the_room`, the blocker in the lagging-session DocSocket test, and the Rooms publish test do too. Anyone who includes `store.h` can reach the connection and write to tables like `page_docs` or `pages` without going through the typed API.

My plan is to move these into free functions, `store::read(Store&, fn)` and `store::write(Store&, fn)`, declared in an internal header, `store_internal.h`. A private member would lock out the test helpers. A friend list would keep growing. A separate header makes the boundary clear: code that opts into raw SQL has to include it. In the desktop rooms test I add that include next to `page_docs.h` and rewrite the three call sites. The lambdas and their return types stay as they are, so `CoreResult<std::int64_t>` results and the `ASSERT_TRUE` checks behave the same. The blocker thread still holds a read transaction until `release` is set.

The other store sources, the edits workspace helper and the benchmark need the same header swap and call rewrite. Some of the row helpers in the store's sync code are also moving out to a `sync_rows.h`, so those includes need a look. For testing, the existing suites should pass unchanged. What matters is that raw transactions still run in a single read or write scope. Write failures from the callback still have to come back as errors.